Appending a scheduled row to the plan program costs more than it should. Lowering appends over a million rows, and for each one the row body is walked twice: once to find its first timed word, and again to add up its cycles with an overflow check on every word. The outcome must stay exactly the same. That covers the same errors for a row with no timed event, for overlapping roles and for a horizon past 32 bits, the same shortened word, and a builder left untouched when a row is rejected. The only difference should be less work per row.

Today `append_scheduled_row` takes the row body between the leading word and the return. When `event_cycles` is non-zero, it runs `std::ranges::find_if` to locate the first word whose `instruction_advance` is non-zero. It rejects the row if there is no such word or if that word's advance does not exceed `event_cycles`. Otherwise it shortens that word by `event_cycles` through `set_instruction_advance`. After that, a second loop walks the whole body again. At each index it picks either the shortened word or the original and folds the advance into a `std::optional<std::uint32_t>` through `qel_support::checked_add`. A final `checked_add` with `event_cycles` gives the new horizon. That is two passes, plus an optional, a checked add and an index comparison for every word of every row.

I want a single walk that records the index and advance of the first timed word and sums all advances. Since every advance is a non-negative 32-bit value, a partial sum can only pass the 32-bit limit if the final sum does. That means I can drop the per-step check, keep the sum in `std::uint64_t`, and compare once at the end. With 32-bit terms, a 64-bit sum cannot overflow for any row that fits in memory. Replacing the first word's advance with `first_advance - event_cycles` lowers the total by exactly `event_cycles`, so I subtract it after shortening. That cannot wrap, because the total is at least `first_advance`, which is already known to be greater than `event_cycles`. The new horizon is `event_cycles + body_cycles` in 64 bits, and it is rejected with "plan event horizon overflow" if it, or the body sum, exceeds the 32-bit maximum. Strictly, the check on the sum alone is enough, but keeping both is harmless and clearer.

Keeping the two passes and only hoisting the `rewritten` comparison out of the loop would still read the body twice. Computing the first timed word lazily would save nothing, because the sum needs every word anyway. The error order stays as before: no timed event, then overlap, then a failed `set_instruction_advance`, then overflow. Nothing is appended before all of these checks pass. When `event_cycles` is zero, a body with no timed word is still accepted and the row is copied unchanged.

The `<optional>` include becomes unused and `<limits>` is needed. I still need to check whether anything else in the file uses `qel_support::checked_add`, so I know whether its include can go.

Tests should cover each path. These are: a row with no timed event while `event_cycles` is non-zero, a first advance equal to `event_cycles`, and a shortened word placed after untimed words at the correct offset. The overflow tests should reject both a body whose own sum exceeds 32 bits and one that only exceeds it once `event_cycles` is added, and check that `words` and `event_cycles` are unchanged after the rejection. An exact fit at the 32-bit maximum should be accepted.